Nothing in our tests pins down two behaviours that users depend on. First, when a pair of objects shares no usable attribute, we check that the pair is flagged missing, but not what value is left in its dissimilarity cell. Distances should start from 0. Cosine and the correlations should clamp whatever the cell held to [-1, 1]. The other functions should leave the cell untouched. Second, binary coercion by the fixed threshold must count a value as present only when it is strictly above 1e-5. Both rules need tests so they cannot drift.

The parameterised MissingPairTest runs every code from 0 to 12 and confirms that a pair with no usable attribute is marked missing. It never looks at the cell value. That value depends on the function: the distances reset it to 0, the cosine and the correlations clamp the prior content into [-1, 1], and nominal, Jaccard and Askin keep what was there. If a refactor routed them all through one path, the existing test would still pass. So I want a plain table-driven test, not another parameterised one, because each code needs its own before and after pairs. For cosine I want values above 1, below -1 and inside the range (0.25 should survive as is). I seed both symmetric cells, Dissim(2, 1) and Dissim(1, 2), and then check both after Dissimilarity(*s, code, 2, 1), along with DissimMissing(2, 1) == 1. The data treats rows as objects: object 1 is {1, NA} and object 2 is {NA, 5}, so the two never overlap. A third complete object {2, 6} keeps the column statistics sane.

The second concern is the comparison against the fixed binary threshold. With CoercionRulesNum set to 0, which I take to select the fixed threshold, 0.00001 stored as a single is 9.99999975e-06. That is not above 1e-5, so it must read as absent, while 0.00002 reads as present. A `>=` comparison, or one done in float against a float constant, could flip this boundary. I lay out object 1 as {0.00001, 0.00002} and object 2 as {0.00002, 0.00002}. That gives one attribute where both are present and one where only object 2 is, so A = 1 and B = 1. Jaccard and simple matching should then both come out at 0.5. If the threshold were non-strict, both would be 0. I expect no production code to change. These tests only record current behaviour, though I still need to confirm that the constants kCos and kBinarySMC match the codes the session uses.